A log download over RTU-over-TCP should not depend on how often the line is polled. After the download empties the register mirror, it needs the settings before and after the log, and on a KVT2 the test after each command. Today those arrive only at the next poll, so a long poll interval stalls the download. They should be read at once.

As things stand, once a download empties the mirror, the worker does not read those registers on its own after the line's first pass. They come back only when the next TCP poll runs. The test harness hides this: its `quickTiming` is private to the harness and polls every 20 ms, so every download there finishes quickly. With `tcpPollInterval` at an hour, the same download would wait an hour. The KVT2 family also sleeps 50 ms after each command to let the unit settle. That sleep should be unnecessary, because the single write's pause in `Crmb::Timing` already covers the unit's 50 ms, and the read pass that follows brings the registers in.

To pin the behaviour down, I need to set the timing per harness. I will make `quickTiming` a public static member of `DownloadHarness` and add a timing argument to its constructor that defaults to it. The test takes the quick timing, sets the poll interval to one hour, and runs kvt3, hwu and kvt2 with 15 records each over RTU-over-TCP. For each family it expects "15 Test Records were downloaded." and 15 log rows. If a register wait is still tied to the poll, the test will hang. One other test needs attention: `DownloadsEveryFamily` downloads into a shared database. Two simulators started within the same second log the same times, which that database would take for duplicates. Each family there should get its own database.